A builder killed mid-run leaves its half-built folder behind under a passing name. Master accounts already clears such leftovers on its next run, but the sample-data tools (the demo's program folder and a sample set's data folder, plus staging) handle this on their own or not at all. The same clearing should apply to every such builder, still only touching what dead runs left.

Master accounts builds under a prefixed passing name using the `RunFolder` helper from reports/accounts, calling `clearDeadRuns` first. The demo builder instead does `remove_all` on `.program.partial` and cleans up only on a caught exception, so a killed build is left for the next one to handle. I am moving the helper into platform/core under the `core` namespace so the demo builder and `generateSet` can clear dead runs the same way before anything can fail. Master accounts and this test then include it from platform/core and qualify it as `core::RunFolder`. The other choice is keeping separate copies per tool.

The shared version probably marks each live run with a lock file beside its folder rather than inside it, so a killed run leaves two `.mastacct-` entries, not one. After the next build the folder holds the symlink, the live run's folder, and that folder's `.lock`. The test should still check that the `.mastacct-link` symlink to a folder elsewhere is neither followed nor removed, that `elsewhere/kept` survives, that the killed run's folder and lock are gone, and that the master still has two records.